The main window class carries everything at once. It holds the HID session and poll loop, the CAN log and monitor, the CAN tools such as timers, display text and mass send, the CAN hardware filters, and the buttons with their hot keys. The tests reach all of this straight through the window, and that ties them to one large object. We want the window split into a board session and separate pages, so each area can be reasoned about and tested alone. The tests should then address the part that actually owns each slot or member, and keep checking the same behaviour as before.

In this CAN pages test file, every fixture and every check goes directly through the Widget. It opens the log with window.can_log_open, closes and reopens the board through window.hid, calls can_text_queue_send on the window, and fires slots such as can_timer_2_handler, on_can_filters_apply_pushButton_clicked and on_can_text_2_send_pushButton_clicked by name with QMetaObject::invokeMethod on &f.window. That only works while the Widget itself declares those slots and owns those members.

The window is being broken up. The HID device and the poll loop move into a board session, and the CAN features go to three pages: a monitor page for logging and mass send, a tools page for the software timers and display text, and a hardware page for the filters. After the split the Widget exposes these through accessors: session(), can_monitor(), can_tools(), can_hardware(), and in other tests buttons(). The slots now belong to those objects. invokeMethod looks up a slot by name on the object it is given, so a call still aimed at the Widget would find no such method and return false. The test would not stop there. It would go on to fail later on its frame-count assertions, far from the real cause. So every invokeMethod target has to move to the object that owns the slot now.

I could keep forwarding slots on the Widget so the tests stay unchanged. That would leave the window as the single hub this work is meant to remove, and it would duplicate every slot. Pointing the tests at the owners is the honest route. It also tells a reader which part answers for each behaviour. The assertions stay exactly as they are, because the behaviour must not change: a timer tick is dropped while the bus is inactive, frames are sent once it is active, filters not read whole are never written, hardware notes clear on the next read, and display text goes out a block at a time. In this file that means can_timer_2_handler and can_text_queue_send move to can_tools(), the filters apply button slot moves to can_hardware(), can_log_open moves to can_monitor(), and hid.close and hid.open go through session().

Some things must change outside this file too. The shared Poll_Fixture needs to stop the device watch through the session and to set hid's clock, the backends, poll_clock and watch_enabled there. It also has to fire form_update on the session, and it should include the headers of the new pages so the accessors return complete types. The sending, bridge, buttons and benchmark tests need the same redirection, for example hot_key_pressed on buttons() and receive_clock_us on the monitor. Members the tests still set on the window itself, such as tray_available, show_error and exit_application, probably stay on the Widget. I should check that.

One edge case is the reconnect in the filter and notes tests. Closing and reopening hid through the session must still reset the read state on the hardware page, which means the page has to learn about the reconnect from the session. The tests already check this, since frame->isEnabled and the hidden notes depend on it.

The tests should keep pinning down the same observable outputs: the CMD_CAN_SEND and CMD_WRITE_FILTERS exchanges counted from the board, the timer's interval and whether it is active, and the visibility of the notes. If a slot is moved to the wrong object, these counts are where it will show.